Some counters on the game window are not recognised as counters by the accessibility layer, because that check only knows the score and time labels. Separately, a screen reader invoking a button's own press action can be ignored. Both should work consistently for assistive-technology users.

EstCompteur checks only fenetre->Lscore and fenetre->Ltemps, while Compteurs(fenetre) already builds the list of counters for the same window. The two can disagree, so any counter that Compteurs knows but the comparison does not is treated as an ordinary widget. I make EstCompteur ask whether the object is in Compteurs(fenetre), so one list defines what a counter is. That costs a small list build per call, which is acceptable. A test should check that every object Compteurs returns passes EstCompteur and that an unrelated widget does not.

In the button interface, doAction returns at once whenever PrendUneAction(Bouton()) is false, and that also blocks action_, the button's own action. I move the gate so that action_ always goes through CliqueApresLAppel with QAbstractButton::click. Only the inherited QAccessibleWidget actions still depend on PrendUneAction. actionNames still goes through SiPrendUneAction. I still need to check whether the list it reports should stay in line with what doAction now accepts. A test should show that action_ clicks the button even when PrendUneAction is false, and that the inherited actions are still refused in that case.